When a large split transfer finishes arriving, the segment collector appends each segment into one growing buffer while the node-core lock is held. The last segment then hands over the whole joined buffer. For big uploads this is one copy of the full transfer under the lock. It stalls the node for as long as the copy takes. The collector should hand the gathered segments back without joining them under the lock.

Right now `SegmentCollector::completed` takes each segment as a `ByteView` and inserts it into `Transfer::data`. It checks overflow against `t.reserved - t.data.size()`, and when the last segment arrives it moves `t.data` out as the `Whole` outcome. Every byte is copied into one growing buffer, and that buffer may reallocate as it grows, all while the caller holds the node-core lock. Instead I want `completed` to take the segment's `Bytes` by value and move it into a vector of parts. I'll track the running total in a separate `gathered` counter so the "more data than advertised" check stays exactly as strict as it is now. The `Whole` outcome then carries `parts` in order.

Joining still has to happen somewhere, and the caller should do it away from the lock. The engine's upload path probably needs to accept a vector of parts. A single part can be moved straight into place with no copy. For more parts, the stamp worker thread can join them, or the small unstamped path can concatenate them. Every caller of `completed` and every reader of `Outcome::data` needs updating, and the header comment should say the segments are kept apart. The existing index, sequence and `reserved` checks stay the same. Tests should pin down that parts joined in order equal the original transfer, and that oversize data is still discarded at the same boundary.